The per-kind tables built with MakeKindColumn are indented with four spaces inside the braced initializer. That is out of step with the formatter's continuation-indent style, which uses eight. The same holds in other spots, such as continued initializers and loop bodies written on the same line as their for. The code should read the way the formatter leaves it, so that formatting runs produce no stray churn and real edits stay easy to review. Behaviour must not change.

CorrectAnswerOfKind maps each QuestionKind to a CorrectAnswer function pointer, or to nullptr for Cards, AllTypes, Test, Essay and None. Its entries sit four spaces in from the MakeKindColumn call. The project's formatting wants initializer entries inside a call's braces at a continuation indent of eight. So this table, and its siblings ResultRowKinds, BoxesOfKind, UnansweredTestOfKind and AnswerControlsOfKind, drift from what the tool would produce. I re-indent the entries to eight spaces and leave the closing "});" where it is.

I keep every pair exactly as it is: same kinds, same order, same pointers. The change is whitespace only. I could reorder the entries or compress them onto fewer lines, but that would mix a semantic-looking edit into a pure formatting pass. It would also make any later check on missing or duplicate kinds harder to read. The other files get the same treatment. One is the single-line for loop in OptionFields, which gets split so its body sits on its own line. Another is the Answered option-set initializer, which gets rewrapped at the eight-space continuation.

Since nothing semantic moves, the existing tests should pass untouched. The compile-time KindColumn construction is the real guard: if an entry were accidentally dropped or duplicated during the re-indent, it would probably fail there or in tests over CorrectAnswerOfKind. After the pass, running the formatter over these files should be a no-op, and that is the property worth pinning down.